The Bochs formats now have real handlers linked in. The source-info Bochs hooks point at the engine's own geometry, undo and base-open functions instead of being null. This breaks the test fixtures in two places. First, removing the fake format operations resets those hooks to null, which leaves later tests without the engine behaviour. Second, the bare Bochs handles built for tests hold a plain zeroed block, which the real Bochs close routine would treat as its own image object. The tests should put the real hooks back and build Bochs handles that their close can release.

Right now FakeFormatOps::Install overwrites the three Bochs hooks, SourceInfo_BochsSetGeometry, SourceInfo_BochsIsUndoable and SourceInfo_BochsOpenBase, with lambdas that record calls. Remove then sets them back to NULL. That matched a world where their default was NULL. Their defaults are now Bochs_SetGeometry, Bochs_IsUndoable and Bochs_OpenBase, so nulling them in Remove would quietly change behaviour for every test that runs afterwards. I'll snapshot the three pointers at Install time into a small static struct, reached through a Saved() accessor like Get(), and restore from it in Remove. I won't hard-code the Bochs functions in Remove, because restoring whatever was there keeps the fixture honest if the defaults change again. The split hooks stay reset to NULL as before, since nothing here suggests their defaults moved. The Bochs header needs to be included for the types and allocators.

BareDisk builds a handle of a given kind with a 64-byte zeroed Mem_Alloc object and relies on closing to free it. For the Bochs redolog and sparse kinds, the dispatch table now has real open handlers, so their close path probably casts the object to BochsImage or BochsSparseImage and walks its fields. A raw 64-byte block could be too small for those structs, and it was never set up by their init, so it risks bad reads or frees. For those two kinds I'll allocate through Bochs_Alloc/Bochs_Init and BochsSparse_Alloc/BochsSparse_Init, so the object is a properly initialised empty image that the close accepts. Other kinds keep the generic block.

Tests should check that after Install and Remove the hooks equal their original values. They should also check that closing a BareDisk of each Bochs kind succeeds without faults. The COWD and VDI kinds also gained handlers, so BareDisk use with those kinds probably needs a look too.